When the agent runs under a service manager that has a watchdog, an idle main loop can wait longer than the watchdog interval before it kicks. The manager then treats the healthy process as hung and kills or restarts it. The loop should always kick the watchdog in time, whether or not requests arrive.

Right now the main loop calls agent_main_loop, then platform_service_watchdog with the current tick, then blocks in agent_wait_for_request for up to MAIN_LOOP_MAX_WAIT_MS. When no request arrives, the next watchdog call happens only after that whole wait. If the service manager's watchdog interval is shorter than MAIN_LOOP_MAX_WAIT_MS, an idle agent misses its deadline even though nothing is wrong. The fix is to bound the wait by the watchdog interval. I need a way to ask the platform layer for that interval, with zero meaning no watchdog. I compute the bound once before the loop and use the smaller of the interval and MAIN_LOOP_MAX_WAIT_MS.

I would rather shorten the wait than add a separate timer or thread. The loop already kicks on every pass, so waking up often enough is all it takes. I use the interval itself and not a fraction of it. Whether platform_service_watchdog rate-limits kicks by tick, or whether the platform already reports a safety margin, still needs a look. If neither holds, half the interval may be safer. The new platform query has to be added on every platform backend. Tests should check three cases: with no watchdog the wait stays at MAIN_LOOP_MAX_WAIT_MS; an interval shorter than that caps the wait; and a longer interval leaves the wait unchanged.